Exporting frames to a PDF can spend a long time merging the per-frame PDFs after the plugin has finished its part. During the merge a client that asked for progress hears nothing. A client that restarts its time-out on progress can therefore give up mid-merge. Progress should keep coming, frame by frame, through the merge and stay short of 100 until the file is written.

Today executeExportFramesToPDF gets the frame data from the plugin and extracts the frame PDFs. It then calls mergePDFPages on them with no way to report anything, so the merge is silent. mergePDFPages is taking a per-frame callback of merged and total counts, and the context can hand out a progress sink. So I build that callback here, and only when ctx->progressSink() exists. Without a sink I pass an empty callback, so a client that did not ask gets no reports. I read sink->reported() once, up front, because the plugin's own export may already have pushed progress somewhere between 0 and 99. The merge then fills only the remaining span, from + (100 − from) · merged/(total+1).

Dividing by total+1 rather than total keeps the last frame short of 100, since the file write still follows. Each frame's value also stays strictly above the previous one, even when the plugin already reached 99. I go through reportProgress, which skips a context that is done. The test should pass through plugin starting points of 0, 40 and 99 and check one report per frame, each rising and below 100. It should check the message "merged i of n frames". It should also check that mergePDFPages calls back (1,2),(2,2).